The download command gives misleading results when something goes wrong. A mistyped work address is only noticed after a fetch, not reported as a usage error. If the work page or its table of contents fails to load, the command reports "not found" instead of naming the real failure. When the search does not list the work, its folder name can end up empty or generic. Another work's folder with the same name is not protected. --skip-existing also misses saved chapters once numbered naming is switched on or off. Downloads should fail clearly, change nothing on disk when the work cannot be read, and never overwrite another work.

Today RunDownload takes the positional WORK_URL, converts it to GBK and passes it straight to LoadWork. Nothing checks the address first. The only check on the outcome is `work.found()`, which prints WorkNotFoundMessage. So a dead contents page and a site that truly has no such work print the same sentence. The work command already tells these cases apart with its own chain of checks: page failed with no contents address, not found, no contents address, contents report not ok. The two commands have drifted. I want one shared check, WorkLoadProblem, that returns a sentence or "". Both commands will call it, and the chain in the work command gets replaced by it. The boolean argument probably marks whether an empty chapter list is itself a failure. Download passes true and adds "; nothing was downloaded", because an empty list from a broken page says nothing about the work. Work passes false and keeps its own message for an empty list.

The address check should come before any network use, the same way the chapter list already does. WebAddressProblem takes the link and the source, and a non-empty answer goes through NovelUsageError, so it exits as wrong arguments. The chapter and work commands need the same two lines so all three agree. I keep the link as UTF-8 in `link` and convert it only at the LoadWork call, so the check sees exactly what the user typed.

ParseChapterList and ChooseChapters live in an anonymous namespace in this file. They are pure parsing, with no reason to be local, and other commands may want them. I move them to ChapterList.h rather than copy them. Their behaviour must not change: "1-3,7" still parses to {1,3},{7,7}, and first < 1, last < first, trailing junk or an empty list still give nullopt. The comment about checking before the fetch moves to the call site, where it belongs.

For the name, WorkNameFromSearch can return "" when the work is not in the search results, or a name that cleans to nothing. Every such work would then share one folder. UsableWorkName takes the search name plus the page text, data and address, and falls back to the page's title. The engine's Identity uses the same function, so the manifest and the folder agree. Clashes with another work's folder are handled on the engine side, which probably keeps a manifest for the folder when the download starts, m_known. That side either moves the work to "NAME (2)" or sets `summary.refusal`. The command must print the refusal and exit with failure before the usual summary line, otherwise it would report a run that never happened. The help text needs to describe the title fallback and the "(2)" rule, and the exit-status text must say that a failed page or contents page leaves everything unchanged.

--skip-existing now looks up the file the manifest names for each chapter address when the current name is missing. That covers folders saved before numbered names were switched on or off. The option's help should say so.

Tests should cover the following. A malformed WORK_URL exits with the usage status and makes no fetch. A bad --chapters value still gives a usage error. A failed contents page exits 1 with the problem message and writes no files. A work missing from the search gets its page title as folder name. A folder belonging to another work is left untouched. A refusal exits 1 and prints its message. Skip-existing skips a chapter saved under the other naming style.